Merging large PDFs is slow because everything happens in one line of work. The navigation of an input (its outlines, links, named destinations and page labels) is read from the same opened document whose pages are being read and copied. For inputs with hundreds of pages this adds up. The navigation of a big input should be read alongside the page copying, so that Save Merged and the command line finish sooner. The output must stay exactly the same as before. There should be a way to set or turn off the page threshold, and a way to see how often this happened.

Today openDocument hands only the path and the password to `processFile`, so the library opens the file itself. The document keeps nothing a second opening would need. It does not keep the password that worked, and it has no record of which file on disk was actually read. When pages are added in xpdfSpliceAddPages, `out->navigation.contribution` gets the source QPDF, its title and its pages. Everything about that input's navigation is then read from that one QPDF, in series with the copying. A QPDF object cannot be shared safely across threads, so the only way to do this reading in parallel is a second, independent opening of the same file on another thread.

That second opening has to read the same bytes as the first. If the file is replaced between the two opens, the navigation would come from a different document. So I open the file myself with `QUtil::safe_fopen`, take its identity from that handle with `fileIdentity`, and pass the handle to `processFile` with close-on-finish set. The identity is then that of the very file the library parses, not of whatever the path names a moment later. Taking it from the path after opening would leave a window where the two differ. The library closes the file even when it throws, so there is no leak on a bad password or a broken file. `fileIdentity` returns an optional. Where the system cannot tell the identity, nothing is read aside and the old path is used.

I also store the password that actually opened the document. The reopening must use the same one. Otherwise, with several password candidates, the second opening might try a different candidate and behave differently.

The reader only pays for itself on large inputs, and only when there is a second processor. I gate it on `hardware_concurrency() >= 2` and on the page count the file states in /Pages /Count. That count is a hint only. It decides whether to start a reader and is trusted for nothing else. The threshold lives in an atomic set by `xpdfSpliceSetAsideReading`, where 0 turns the feature off, and the default is 500. `xpdfSpliceReadAsideCount` exposes how many shares were read this way, so tests can tell whether it happened.

The `Reopening` carries a `readPages` callback that flattens the page tree before taking all pages. That way the second opening indexes pages exactly as the first did. It also carries a `dispose` that hands finished objects to the reaper, so they are freed away from the caller's work. Creating the `AsideReader` may fail for lack of a thread, and then I fall back quietly. I start the reader in both open entry points, before `readAhead`, so it runs alongside the page reading. The reader is moved into the first output's contribution, because a second opening serves one consumer. Later outputs read from the document itself.

The tests should merge the same pieces with the threshold at 1 and at 0, and compare the written bytes without /ID. They should also check the aside count rose in the first case, and include a password-protected input. A hostile input whose links cannot be read should lose only that input's links, and every remaining link should still lead into the output.